A few source lines in the query-parsing and query-execution code run past the project's column limit. One is a header comment line, another is a long `lexer_.fail(...)` call. They read badly in narrow editors and side-by-side review. The wanted result is that every line fits the limit, with behaviour and messages unchanged.

In this file, the header comment about literals becoming Python objects at parse time has one line much longer than its neighbours. The error path for a variable not followed by '.key' or ':Label' also runs past the limit. It builds the message inline in `lexer_.fail`. This is a formatting fix only. I want the text of the comment and the error message to stay exactly the same, so I only re-wrap. For the `fail` call, breaking after the open parenthesis keeps the concatenated message on one line and leaves it easy to grep. The comment gets reflowed to the same width as the surrounding paragraph.

Other files have the same problem and get the same treatment. The `while` condition over consecutive `OrderByClause` entries is split at the `&&`. The one-line `if` on unequal `prefixes` gets braces. The `std::stable_sort` lambda moves to its own line. None of this changes logic. No new test is needed. The existing parser, order-by and sort tests should pass unchanged, and the error message text should still match wherever tests check it.